Building a copied vertex is currently written out twice: once when restoring from a packed vertex record and once in CopyMesh when copying a live vertex. Both set position, selection, visibility, bone index and reserve the triangle list. These two copies can drift apart when a field is added. I want one place that defines how a vertex copy is built, with behaviour unchanged.

AddVertex takes an SPackedVertex, constructs a CVertex from x, y, z and selected, sets visible and boneIndex, reserves the triangle list, and appends to copy.vertices. CopyMesh's vertex loop does the same field-by-field work from a live CVertex, but stores the pointer into vertices[j] rather than appending, after setting from.listIndex. The only real differences are the source type and where the pointer goes. So I am pulling construction into a helper that returns the new CVertex* and leaving placement to each caller. Since SPackedVertex and CVertex share the member names x, y, z, selected, visible and boneIndex, a template over the source type works without a common base class or conversion step. An overload pair would duplicate the body again.

The order in CopyMesh changes slightly: the reserve now happens before the pointer lands in vertices[j]. If Reserve throws, the helper leaks the fresh vertex. The old code had stored it first, so the catch with DropUnmade(vertexList, j) probably reached it. This needs a look, and perhaps a guard in the helper. A test should copy a mesh with mixed selected, hidden and boned vertices through both paths and check that every field matches.